The phaser's per-frame chain work runs on two four-lane vectors even on processors that support AVX2, leaving speed unused. On such machines we want it to process the chain's eight lanes at once, with output bit-identical to today's path, while other machines keep today's path.

Today Phaser1S_c::Kernel is a template over Out, kStages and kChained. It loads a PhaserChain<kStages>::State per channel and steps the chain as two four-lane halves. PhaserChain can probably also hold its eight lanes in one wide state, but that needs AVX2. I cannot build the whole library for AVX2 and still run on older machines. So I add a kWide template flag to Kernel, defaulted to false so existing instantiations keep compiling, and a separate KernelWide that is marked target("avx2") and flatten. KernelWide calls Kernel<..., true>, and flattening inlines the chain steps under that target. Dispatch picks KernelWide only where PhaserChain<kStages>::kWide holds and the runtime AVX2 check passes.

The header needs the defaulted flag plus the KernelWide declaration. The test must pin down that the wide and narrow steps give identical outputs and memories to the bit, over many frames and across coefficient and sign changes.